When an existing DG4 row is opened in the TETF DG4 edit form, the coded lists do not reliably reflect what is stored. The data service stores the foetal sex in several spellings: letters such as "F" or "m", numbers such as 2, codes no item names such as 7, or nothing at all. These should show as the matching item, or as the raw code when no item matches. An unchanged save should write the value back exactly as stored. A sex the user picks should replace it. A diagnosis no item names should show empty, and the save should then ask for a diagnosis, so stored data is never silently rewritten.

The DG4 edit form, TfrmEdicaoDg4Tetf, loads sexo_prenhez and dg_prenhez from tb_tedg4 into two coded lists, cbSexoPrenhez and cbDiagnostico. The existing sexoDaPrenhez test covers what is saved when the user works through the form. It does not cover a row whose stored code is spelled differently from the form's items. The service writes sex as text letters ('F', 'm') as well as integers, and it can hold codes outside the list, such as 7. The form probably either maps these onto the wrong item or normalises them on save. Opening and saving a row without touching it would then change the database.

What I want is a round-trip rule: if the user leaves a coded list alone, the stored value goes back unchanged, including its SQLite storage class. If the stored value names an item, in any accepted spelling, that item is shown: 'F' shows as "1 - Fêmea", 'm' and 2 as "2 - Macho". If it names none, the raw code is shown, so 7 shows as "7". The value 0 and NULL both show as "0 - Não informado", but each is saved back as it was, 0 as integer and NULL as null. Once the user picks an item, that item's canonical value wins: choosing 2 over 'F' saves integer 2, and choosing 0 over 7 saves null. That matches how "not informed" is already written.

The diagnosis is different. A diagnosis is required, so an unknown code like 'XX' should not be displayed as if it were valid. It should show empty, and pressing save should give the usual required-field message: the CONTEXTO prefix followed by "* É necessário informar o diagnóstico de prenhez.". The row stays as text:F|XX. This also pins down that the failed save touches neither the sex nor the diagnosis.

I am not forcing the stored codes into canonical form on load. That would be the simpler fix, but it turns every open-and-save into a data migration, and the service's own spelling would be lost. Keeping an unnamed code visible as itself is also more honest than hiding it behind an empty selection. The other forms in this round (inventory animals, IATF lots and pre-lots) get the same treatment. So it makes sense to share one test helper, EscolhaMostrada, that reads what a coded control visibly shows and lets the test choose an item the way a user would. That keeps the tests about what the user sees rather than about internal indices.

The test is data-driven. Each row sets the two columns with a raw SQL fragment on animal 1 before the form opens, so values keep their storage class. It optionally types a sex and captures the visible text of both lists inside the modal callback. It clicks btnGravarDiagnostico and then returns mrCancel so the modal closes either way. Afterwards it checks the captured text, the dialog texts (the success message or the required-diagnosis error), and the stored values through typeof(sexo_prenhez) together with the value and dg_prenhez. Including typeof is what makes "saved as stored" precise: text 'F' and integer 1 are different results even though both mean female.

On the form side, the load path probably needs to match stored sex values by code and letter, case-insensitively. It should keep the original value when nothing changes, and fall back to showing the raw text for unnamed codes. The save path should write the original value back unless the user changed the selection. Declaring the new slots next to sexoDaPrenhez and including the helper header completes the test file.